When the game window is minimised, the shell still reports it as being in front as long as GTK thinks it is active. Anything that depends on the window being visible to the player then behaves as if the player can see it. A minimised window should count as not in front.

Right now `GtkShell::inFront()` returns `active_ && !closed_`. `active_` is seeded from `gtk_window_is_active` in `attach` and then kept current by the `notify::is-active` handler, `onActive`. Iconifying a window does not reliably clear is-active, so the shell can still say it is in front while the window sits minimised. Focus alone is the wrong signal. I want minimisation tracked on its own. I will connect `window-state-event` in `attach` and have a static `onWindowState` handler store whether `GDK_WINDOW_STATE_ICONIFIED` is set in `new_window_state`. The result goes into a new atomic `iconified_`, which `inFront` then checks alongside the other two.

The handler returns FALSE so other handlers still see the event. I keep the state in a separate atomic rather than folding it into `active_`. That way the two signals cannot overwrite each other's view: a focus change arriving while the window is minimised will not clear the minimised state. `iconified_` starts false, which assumes the window is not minimised when it is attached. Because it is atomic, other threads can call `inFront` safely. A test should minimise the window and expect `inFront` to be false, then restore it and expect true again, while focus and closed behave as before.